When the unit acknowledges a write, a front end waiting for that acknowledgement only notices at its next timer tick. This adds a delay to every change. The session should tell listeners as soon as the link has acted on a reply, so they can re-check at once.

Right now UnitSession::OnReply is inline in the header. It bumps repliesTaken_ and passes the report to link_.OnReply, and that is all. Nothing outside learns that a reply arrived. A window waiting for an acknowledgement therefore polls on its own tick, which puts latency between the unit answering and the UI moving on. I'll add a replyTaken signal next to transferEnded and emit it from OnReply after link_.OnReply returns. The emit must come after, so that anyone reacting sees the link state already updated. I'm choosing a signal over shortening the poll interval because it is event-driven and costs nothing when idle.

The body moves out of the header into the source file, next to TickNext, so the header stays simple. The end-to-end HID test with real timers should count emissions. The count must be non-zero by the time the session is linked, and it must rise again after Send is acknowledged and the session is quiet.